The simdist test suites read output and input files back through a helper whose name says "text", yet they check exact bytes. Batch CSVs must contain "\r\n", register entries must equal the written JSON and HTML exactly, fingerprints are SHA-256 of chromatogram files, and one batch fixture writes half of a binary chromatogram as a damaged run. The suites should read every file as raw, unaltered bytes and say so, so that no comparison rests on text handling. The suites should also stop repeating the same fixture setup and out-of-class boilerplate.

The batch suite builds a shared fixture once. `SetUpTestSuite` fills the static `folder`, `settings` and `runs` pointers, saves an early run and then makes a damaged file: it reads `runs->at(5)` whole with `ReadText` and writes the first half through `WriteBytes` as `day/999_cut.chrm`. The tests then read `day.csv`, `day.json`, the per-sample JSON and HTML, the profile and `text.db` with the same `ReadText`. They compare them byte for byte, against "\r\n" row breaks in the CSV, against exact indented JSON, and against what the register stores.

The name `ReadText` claims a text read, and the files it reads here are not treated as text. The chromatogram in the setup is binary, and halving it only yields a file the program reports as "it is damaged" if the half really is the file's first bytes. If text handling ever touches the read, for example line-ending translation on some platform, it probably shifts both the cut and the CSV checks. Even where the helper already reads bytes unchanged, the name misleads whoever reads the test. I want one helper, `ReadBytes`, that says what these reads rely on, and I want it used everywhere a file is compared, hashed or sliced.

I could keep `ReadText` and only document it, but then the register tests that do `Sha256Hex(ReadText(...))` would still read as if hashing text. A rename across the suites is the honest fix. The batch suite, the register suite, the safety suite and the end-to-end suite all switch together, so `ReadText` can probably go from the shared helpers. That still needs a check for other callers before it is removed.

While I am in the batch fixture, the three static pointers are declared in the class and defined again below it. I make them `static inline` with `nullptr` in place, which removes the separate definitions without changing the lifetime. `SetUpTestSuite` and `TearDownTestSuite` still own them. The other suites are untidier. Register and safety each write a full gasoil scenario into their own `TempFolder` per suite. End-to-end builds its own per-process folder from `getpid()` and writes gasoil again. These suites move to a shared `DemoSet()` read through a const pointer. End-to-end keeps only condensate and holds its folder in a static inline `TempFolder`, so the `unistd.h` include and the hand-made cleanup go. The `.string()` calls also go, since `root / name` then yields a string directly. The batch suite keeps its own setup because it needs its own sequence of runs.

One edge case is parallelism. The end-to-end comment notes that CTest runs the suite's tests in separate processes, and the per-pid folder handled that. A `TempFolder` member has to give each process its own folder, which I need to confirm in its implementation. `DemoSet()` is read-only and shared, so tests that only read it stay independent. Any test that writes into the set's database would need a look.

No test changes what it asserts. The batch tests should still find the failed early sample and the three done samples on "\r\n" rows, the damaged cut run with assay id -1, per-sample JSON equal to a single calc run, register entries equal to the written files, and an untouched profile and `text.db`. If those pass with `ReadBytes`, the reads are confirmed to be exact.